With several Velmar instruments plugged in over USB, velmar-setup cannot be told which one to open. --device today only takes sim, unix: or tcp:. It should also accept usb:/dev/hidrawN or usb:SERIAL to pick one instrument. --sim-bus=FOLDER should stand in virtual instruments served on sockets for the USB ones, so the multi-instrument case can be tried without hardware. usb:all belongs to velmar-cli only, and the GUI should refuse it with a clear message instead of accepting it quietly. The usage text needs to describe all of this.

Right now CheckDevice only recognises sim or sim:…, and CheckCommandLine skips --open-trend but nothing for a bus folder. A "--device=usb:…" value therefore falls through to the other checks. "--sim-bus=…" reaches the instrument-flag parser, which probably rejects it as unknown. The link side is gaining a USB choice: ParseInstrumentChoice in link/instrument_choice.h, ChoosesOnBus beside CreateHidLibrary, and CreateHidLibrary building a UsbHid or SocketBus from the choice. The GUI's command-line check has to accept the same spellings, or the program will refuse flags that the link already understands.

I want the parsing done in one place, so CheckDevice calls ParseInstrumentChoice on device.mid(4) rather than splitting node and serial itself. A parse error is reported with the same "--device: " prefix that ChoosesOnBus uses. A bare "usb" gives an empty mid(4), which should mean the default choice. kAll is valid for velmar-cli, which runs the command on each instrument in turn, but the GUI talks to only one instrument. So CheckDevice rejects kAll with its own sentence pointing to velmar-cli, instead of leaving it to fail later in the link. --sim-bus=… is simply let through here; CreateHidLibrary reads the folder. An empty folder falls back to real USB there, so it probably needs no check of its own.

A test should pin down several cases. usb:/dev/hidraw3 and a numeric serial pass. A malformed usb: value gives the "--device: " error. usb:all gives the velmar-cli message. --sim-bus=somewhere no longer trips the instrument-flag check. The usage text now lists usb:ESZKÖZ, usb:GYÁRISZÁM and --sim-bus=MAPPA.